The FTP port setting only holds two characters, so standard FTP on 21 works but ports such as 2121 or 10021 cannot be kept. Users whose server listens on a non-default port cannot upload. The port should accept any value from 1 to 65535, survive a save and reload, and fall back to 21 when the settings name none.

Today Settings keeps FtpPort as a plain string next to FtpHost, User, Pwd and RemotePath. Its length is capped by kFtpPortMax, which is 2, and that cap reflects the width of the field in the binary settings file. So anything past two digits either gets cut off or can't be stored at all. I can't make the binary field wider without breaking files that already exist. What I'll do is keep kFtpPortMax for the binary layout and add a separate bound for the setting itself: kFtpPortLast = 65535 and kFtpPortDigits = 5. A port that doesn't fit in the binary field gets stored in nimbrep.conf too, the way read_conf.h describes. I'll note on FtpPort that it holds decimal text and defaults to "21".

Some things still need checking. read_conf and write_conf have to round-trip a five-digit port. Values of 0, anything above 65535 and non-digit text have to be rejected. An empty value should read back as 21. The Internet dialog should let you type five digits, and the upload code should actually use the port when it builds the connection. Tests should cover a two-digit and a five-digit port surviving save and reload, plus the default when no port is given.